The simulated host has no open project, so Environment and Goodies calls that ask about project state fail with a general error. Add-on code that reads libraries, placed elements, selection, toolbox or undo steps can't be exercised under devhost. The host should hold a project that can be opened from a JSON file with `--project`, answer those calls from it, and let scenarios act on it.

Today Host::Environment handles its few known codes, such as the special-folder lookups, and returns ErrCode::General for everything else. Host::Goodies ignores its arguments and always returns ErrCode::General. MakeTable fills the host's function table with only host-level entries. So nothing in the host models the open project, and every project-related call from the add-on fails the same way. I want a Project object that Host owns through a unique_ptr. It is created in the constructor after the profile folders exist, writes its messages into the host transcript, and keeps its own data under a "Project" subfolder of the profile.

Environment and Goodies fall through to the project, which returns an optional. An empty optional still gives ErrCode::General, so codes the project doesn't know behave as before. The Environment codes the host already handles keep their current answers. Goodies now has to name its parameters. The table entries go through Project::FillTable with a lambda that resolves Host::Current()->GetProject() on each call. The table is built before the project exists, so capturing the project directly isn't possible. The header needs a forward declaration, the member and the accessor. main needs `--project`, an Open call made before Start that fails with exit code 1, and the scenario commands. Tests should check that unknown codes still give General and that a bad project file stops the run.